The benchmark suite times the example programs only at their 256 x 256 design size. Scaled rendering, which gives the same design at a finer resolution, now exists, but nothing measures its cost. I want each example program timed at 8 and 16 times its design size (2048 x 2048 and 4096 x 4096), both on one thread and on all cores. That would show what a large export really costs and how well it scales across threads.

The suite registers command, example, edit, cancel and scaling benchmarks from main, and each family sits in its own register function. The example benchmarks run at design size. The engine can now render scaled: setScaledSize sets the size to design times scale and prepares per-thread design-size grids, and setThreads rebuilds the band pool and the grids. I will add one more register function, called from main right after the example one. It loops over examplePrograms(), scales 8 and 16, and threads 1 or 0, where 0 means std::thread::hardware_concurrency() clamped to at least 1. The title encodes the name, the scaled width and the thread choice. Each benchmark copies the entries, ends the program with an empty ProgramEntry, and runs runProgram with ClobberMemory after it.

A 4096-side render is slow, so I fix Iterations(1) and report in milliseconds. A single run also matches how one export makes a texture. I keep one static engine across all these benchmarks rather than one per benchmark, so the large buffers are allocated once. Because of that, each benchmark must set its own size and thread count on entry. It also resets to one thread at the end, probably so no band pool is left running between benchmarks. setThreads clamps to 1 when threads are not supported, so the "allcores" variant still runs on such a build.